Clicking a control that sits partly outside the visible part of a scrolled window sometimes does nothing. The window scrolls to bring the newly focused control into view, so it moves out from under the pointer, and the release lands elsewhere. Mouse clicks should work reliably; scrolling to follow focus should still happen for keyboard navigation.

Right now the handler on QApplication::focusChanged calls ensureWidgetVisible on the scroll area whenever focus moves between two widgets in the same window and the new one sits inside the scrolled content. It ignores how focus arrived. With a mouse press, focus changes while the button is still down. The area scrolls, the control slides away from the pointer, and the release misses it, so the click is lost. A click only happens on something the user can already see, so scrolling adds nothing in that case.

I will add one condition: scroll only when QGuiApplication::mouseButtons() reports Qt::NoButton. This is simpler than tracking focus reasons through event filters. Tab navigation and programmatic focus still scroll, and the first focus when the window opens still leaves it at the top. A test should check two things. Pressing on a partly hidden control keeps the scroll position and the click activates the control. Tabbing to an offscreen control still scrolls it into view.